Many tests write a scratch file the same way: open a QFile, write the bytes, sometimes check the write, sometimes close it. The copies differ in whether they check that every byte landed. I want one shared helper so every test writes its fixtures identically and fails clearly when a write goes wrong.

In the SqliteBooks test that checks refusal reasons, the text file that is "not a database" comes from a bare QFile. It is opened with ASSERT_TRUE, written with write() whose result is never checked, then closed. If the write came up short, the test would go on against a file that is not what it claims to be. Other tests repeat the same pattern, and their checks vary: some compare the written size, some only test that write() returned nonzero. The fix is to call the shared writeFile from support/test_files.h here too. Each file then includes that header, and some drop their own lambda or local helper.

The helper probably fails the test itself when a write goes wrong and returns the path, since other callers use that return value. Here I can ignore it. The assertions that follow stay as they are: SqliteBooks::open must fail with the "file is not a database" message, and QFile::remove cleans up afterward.